Code that deals with layout boxes writes "no box" in different ways: EditView uses 0, while PageDesigner's GetControl comment and its PanelShown struct use -1. The history test and its readers have to know which one is meant. One shared, named way to say "no box" is wanted. The core test files also each repeat the same gtest include and namespace setup.

Right now EditView::Slot defaults to 0, and its comment says "(0: none)". The history test checks that after undoing a New Box step, view->Slot is 0, because the box that step made no longer exists. In PageDesigner, GetControl is documented as returning -1, PanelShown::Slot starts at -1, and ShowPage has a default selectedSlot of 0. So "nothing" has two spellings, and it is easy to compare against the wrong one. I'm switching all of these to the named NoBox. Then the history test states what it means, comparing view->Slot to NoBox rather than to a bare number, and it holds whatever value NoBox has. ReferenceBox and NewBox still use 0 to mean none, and I'm leaving them alone for now.

The test file also stops including gtest and stops writing using namespace roamplot, and it includes the shared plain/CoreTest.h header in their place. The other core test files get the same treatment. Since CoreTest.h now provides those names, every test has to compile against it alone. The undo test keeps its other checks on page, layout and redo name as they are.